The shared frame writer sends one frame per write today, even when several senders are queued behind it. Each small frame costs its own write, and over TLS its own record. The writer should carry queued frames along and gather them into a single write. The write interface accepts only two pieces, a header and a payload, so that batched write cannot be expressed. Every write half, the TLS one included, needs to accept any number of pieces in order.

The TLS write half currently takes exactly two pieces. If the first is empty it writes only the second. It writes the first alone if it is at least TLS_RECORD or the second is empty. Otherwise it copies the first piece plus as much of the second as fits under TLS_RECORD into scratch_, so a nine-byte header never becomes its own record. Once the interface becomes a span of pieces, I keep that behaviour but apply it to the front of the span. First I skip any leading empty pieces and return an empty IoCount if nothing remains. If the first piece is at least TLS_RECORD, or it is the only piece, I write it directly. Otherwise I coalesce it with the next piece, up to TLS_RECORD total.

Write_some may accept only part of what it is offered, so there is no need to fold the whole span into scratch_. The caller loops, and the merge only has to stop the header going out alone. One edge case remains: an empty piece between the first and the next leaves the first written on its own. That is acceptable, since the batch builder in SharedWriter pushes a payload only when it is non-empty. Other code has to change too: the TCP half passes the span to async_write_some, write_all passes a single piece, and the recording test half logs every piece size per call. Tests should check how the writes are split for spans with leading empty pieces, a single piece, and a short header followed by a large payload.